Three engineering-check tests each read a cantilever run's design tip in their own way. They pull the "WALL BOTTOM ELEV. (FT)" summary value from the report and accept it only if the run exited cleanly and reported exactly one tip. The same lines are copied in all three places. If the rule for what counts as a designed tip ever changes, every copy has to be found and kept in step, and one that drifts would quietly weaken a check. The tests should share one definition of "the tip this run designed, or none", with no change in what they check.

Today three lambdas each make a tip out of a `SolveRun` by hand. They live in RaisingAFrictionAngleNeverLengthensACantilever, SeepagePassesThatSwingStillDesignTheStrongerSoil and AFrontLayerWithoutFrictionNeverMakesTheStrongerWallLon…. Each calls `SummaryValues(run.report, "WALL BOTTOM ELEV. (FT)")` and returns the single value as an optional. It returns nullopt unless `run.status == 0` and exactly one value came back. The three copies are the same down to the label text, so they are one rule written three times.

I plan a small free function next to `SummaryValues`, something like `CantileverTip(const SolveRun&)`. It keeps the exact condition: zero status and a size of exactly one. Zero tips means the run did not design, and more than one means the summary is ambiguous; both still give nullopt. Each lambda will then return that function's result.

I am not folding the `Solve` call or the `said` bookkeeping into the helper. The three tests build their input in different ways: one uses `InputFile(p)`, the others substitute `{}` or `{phi}`. They also name their runs and pass the wedge flag differently, and each sets `said` to its own input plus the output for failure messages. Only the report-to-tip step is truly shared, so that is all the helper takes. The lambdas must still assign `said` before returning, as they do now. The test bodies and their assertions stay untouched.

The point is to change nothing, so the tests themselves are what guard this. They should pass exactly as before and keep treating a failed or ambiguous run as no design. I should also check whether other tests in the file parse the same label by hand and could use the helper too. This pass only covers these three cantilever checks.